Diagnostic messages are written straight to std::cout, std::cerr or stderr in many places, each with its own style: some use endl, some "\n", some fputs. The wanted outcome is that all diagnostics go through one shared path. That gives them consistent line endings and makes them easy to redirect or capture.

In dllDrvSetUserInterface, a failed timeout read from the INI file (timeoutMs negative while a UI module is passed) currently builds a message with std::cout insertions and ends it with std::endl. The message says the default readTimeoutMs value stays in use. Other sites do the same kind of thing: ErrorLog, SectionFile, SensorAccess, the UART driver, the protocol driver's overlap check using fputs to stderr, and the GUI's cerr reports. I am routing them all through a single Diagnostics facility with out and err calls that take the message pieces as arguments and end the line themselves.

This way each call site lists its pieces rather than hand-writing operators and terminators. Here that means passing the German text, the current readTimeoutMs value and the "ms" suffix as separate arguments, so the text the user sees stays the same. Once no call site needs iostream, the include can go, and this file then includes the shared header instead. A test should capture the output stream and check that the full sentence, including the current timeout value, comes out as one line.